The exit status 69 is tied to one failure: a window that cannot be shown. It reads as "no display" only. Give it a general meaning, "something the run needs is not there", so that other missing requirements can end a run with the same status. A missing window stays one case of it.

Today the platform's exit statuses are 64 for usage, 69 as kNoDisplayStatus, 74 for output failures and 129 for a lost display. Run exits with kNoDisplayStatus when a non-headless run cannot start the display, and the DisplayStart comment refers to it by that name. Status 69 is the sysexits "unavailable" code, and the name ties it to one cause. Any other prerequisite that turns out missing before the run starts would have no honest status to use. Adding a separate constant for each such cause would split one meaning across several names. So I rename the constant to kUnavailableStatus and keep the value 69, which keeps scripts that check the number working. I reword the header comment so the missing window is one example of a missing requirement, still with nothing run.

Every user of the old name has to change. That covers the Exit call in Run and the DisplayStart comment in the backend header, and I still need to search for any other mentions. A test should check that the value stays 69. It should also check that a non-headless run with no window available exits 69 before the program starts.